The terminal window clears its selection 100 ms after the board's latest output. It restarts the deselect timer on every burst the board sends, and that churn costs too much under heavy output. The selection should still go 100 ms after the last output, with far less work per burst.

Today RestartDeSelectTimer stops DeSelTmr, sets its interval to 100 and starts it again, and the board triggers this with every burst it sends. A chatty board makes this happen over and over, and each time the QTimer is torn down and re-armed. When the timer fires, DeSelTmrTimer calls RemoveSelect and stops the timer. I want the same behaviour, with the selection removed 100 ms after the latest output, but without that per-burst work.

My plan is to keep a steady_clock deadline, deSelectDue, in the class. Each burst only moves the deadline forward, and it starts the timer only if the timer is not already active. When the timer fires, I round the time left up to whole milliseconds with ceil. If any time remains, I re-arm for that remainder and return. Rounding up means I never fire early, and truncating could give 0 and remove the selection early. Only once the deadline has passed do I call RemoveSelect and stop the timer. A lazy deadline check is simpler than adjusting the timer's interval on every burst. A test should check that steady bursts keep the selection, and that it goes about 100 ms after the last burst and never before.